The GUI test helpers and the view benchmark each define their own no-op Progress implementation, and the copies are identical. Callers that need a silent progress sink for document loads should share one definition, so the copies cannot drift apart.

Today the shared GUI test header defines test::QuietProgress. Its SetStatus, SetRange and SetStep do nothing, SetPos and StepIt return 0, and CheckCancelButton returns false. The bench_view file keeps an anonymous-namespace copy of the same thing. Tests such as MapPreviewTest and TheaterFormTest use test::QuietProgress when they call LoadE00Files. Any change to the Progress interface means fixing every copy.

I'll depend on NullProgress from progress/ProgressState.h and delete both local structs. The test header includes ProgressState.h, so test files that name NullProgress still compile through it. In bench_view the local QuietProgress becomes gw::NullProgress. I still need to check that NullProgress matches the old behaviour, mainly that it never reports a cancel. Otherwise loads would stop early and the feature-count and statusTextsChanged checks would fail. I also need to grep for any remaining test::QuietProgress users.